Several everyday actions in the report designer misbehave. Tabbing, pressing Esc or clicking away from the font size box without typing anything still marks the template as modified, so closing asks to save. Undo and redo stay on whatever sheet is open, even when the step changed another sheet, so the operator cannot see what happened. A paste the sheet cannot accept still counts as a change, records an undo step and drops the selection. Ctrl+S with a cancelled file choice asks for the file a second time. Each should do exactly what the operator did and nothing more.

In `ClickDesign`, the font size command (Tag 8) walks the selected views and calls `Surface->SetModified()` for every selected non-band element, whatever the box holds. The box applies itself whenever it loses focus, so leaving it by Tab, Esc or a click on the surface runs this path. The template turns dirty even though no size changed, `DocSave` becomes enabled, and closing asks a question. I'll skip a view when `StrToIntDef(cbFontSize->Text(), V->FontSize)` equals its current `FontSize`. That way an untouched or unparsable box changes nothing, and a typed size is still applied. I don't want to suppress the focus-loss apply itself, because then a size typed before Tab would be lost.

Undo and redo currently call `States->Undo()` or `States->Redo()`, then `Surface->Layout()`, `RedrawAll` and `NotifyChange(false)`. No page is chosen. The snapshot reads back on its first page, so the sheet shown after a step is unrelated to what the step touched. I'll fold both into one `StepHistory(bool Back)`. Before the step it records each page's serialized form: orientation, the header-on-first and print-to-previous flags, and every view saved without undo state, at scale 1 through `ScaleOneScope` so zoom doesn't count as a difference. After the step it takes the same records again and shows the first page whose record differs. A page present on only one side counts as differing. If nothing differs it returns to the sheet shown before. The index is clamped to the page count, so undoing a new last sheet lands on the one before it.

Storing the page in each undo state would be the other obvious route. It means changing the snapshot format and every place that pushes a state. Comparing records needs nothing from the history and also covers steps that remove or add sheets. When the sheet changes, I'll reset both scroll bars to 0; after every step I'll call `PresentPage`, redraw, notify and `sbResize`, so the status bar reads "Лист n/m" for the sheet actually shown.

The paste and Ctrl+S problems need a look at their own code paths. The paste path probably marks the document modified and pushes a state before it knows whether any element was accepted. When bands of types the page already has are all rejected, it should leave `Saved`, `States->Count()` and the current selection alone. For Ctrl+S, the key is probably handled once by the action and again by the window's own key handling. After the host aborts in `OnSaveEnd`, that second pass asks for a file again. The key has to stop after the first save attempt whether it succeeded or was cancelled.

The tests should pin the observable results. For the size box: one text left by Tab, by Esc or by a click on it, and two texts left by Tab, all keep `Saved`, keep `DocSave` disabled, keep each size, and closing asks nothing. With "31" typed and Tab, the size is applied and closing asks once.

For undo and redo I want cases starting from a copy pasted onto a new sheet 2: undo of the paste from sheet 2 and from sheet 1, redo of it from sheet 1, undo and redo of a move on sheet 1 made from sheet 2, undo of deleting sheet 2, and undo of a new sheet 3 from sheet 1. Each checks page count, page index, the element count on the sheet shown and the status text. The paste test runs on two templates and checks element count, `Saved`, `DocSave`, undo count and that the one selected text stays selected. The Ctrl+S test uses a host that counts saves and optionally aborts, and expects exactly one save, with `Saved` matching whether the save went through.